An empty paragraph in an imported RTF document ignores the character formatting of its paragraph mark. This includes empty paragraphs that end a table cell. Its height then comes from the default font instead of the font size the document set, so blank lines and empty cells come out at the wrong height. Empty paragraphs should take their line format from the paragraph mark.

Right now DocumentBuilder::endParagraph and the replay in closeTable call applyBlockFormat(para) and then insertBlock with the next block's char format. Nothing gives the closing block itself a char format. A block holding only its separator (length 1) has no text whose font sets the line height, so the mark's font is lost. Cell ends are worse: endCell takes only a ParaState, so the Reader's s.chr never reaches TableRecording. CellEnd items store 0 for charState. I'll add a private helper, closeBlock(para, chr), that applies the block format and, when m_cursor.block().length() == 1, sets the block char format from charFormat(chr). I'll use it for body paragraphs, replayed table paragraphs and replayed cell ends. Non-empty blocks keep their runs' formats untouched.

endCell has to gain a CharState all the way through. The Reader passes s.chr, and TableRecording interns it into the CellEnd item, so the Item comment must change too. The overflow path in TableRecording::endCell only stores m_overflowPara, so it probably still drops the char state; that needs a look. Tests should check that an empty paragraph with, say, \fs48 gets that block char format, both in the body and in an empty cell. They should also check that a non-empty paragraph's text formats are unchanged.